The test sources are formatted inconsistently. Case labels in switch statements sit at different indents, and trailing comments use one space where the rest of the code uses two. Initializer lists and argument lists wrap at a narrower width than elsewhere. The lexer test file should follow the project's shared formatting style, so that later diffs show only real edits and a formatter run leaves it unchanged.

In the lexer test, `name_of` places each `case` and its `return` on a single line at brace depth. Its trailing comments, such as the one on `Case::trace` and the closing `} // namespace`, use a single space before the slashes. The table in `LinesAndLineStarts` lists one case per line. The neighbouring test files are getting the same treatment, which probably means the style the formatter applies across the tree now indents cases, splits `case` from `return`, puts two spaces before trailing comments and allows a much wider line. Under that wider limit the formatter bin-packs short braced initializers, so the case table collapses onto two aligned rows.

I will let the formatter decide everything rather than hand-tune the layout. Hand-tuning would only be undone by the next run. The change is whitespace only: every input string, expected trace, token name and return value stays the same, and so do the order of cases and the control flow. The packed table is harder to scan than one case per line, but keeping that layout would need a formatter-off guard, and I prefer uniformity. No new test is needed. The existing tests should still pass untouched, and the real check is that running the formatter over this file afterwards produces no changes.